Several lines in the print statement handler run past the project's column limit: the integer branch of print_rate, the GfxCommand send, and the advance_cursor_for_text call. Other sources are being brought to the same formatter style at the same time. This file should match that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

These are layout fixes only. In print_rate, the integer branch has its condition and return on one line that is too long. In exec_print, the declaration of the Result from bus->client().send(...) is one long line, and the trailing arguments of ctx.advance_cursor_for_text spill past the limit. The other files touched alongside this one show the target style: class access specifiers indented by two spaces, includes sorted, one-line case labels split, and long calls wrapped with continuation lines aligned to the opening parenthesis or indented after an equals sign. I apply that same wrapping here.

I change no tokens, only whitespace and line breaks. The integer branch keeps its double cast through uint64_t. The send result is still checked, and a failure still reports through interp::runtime_error. The cursor still advances with !s.no_newline. I could tidy the logic while I am here, but that would mix behavioural changes into a formatting pass, so I leave it alone. No new test is needed: the existing print tests should pass unchanged, and running the formatter check again should report this file as clean.